Widget tests in several places work out where a row's cell sits on a list's viewport by hand, repeating the same view, model and visualRect chain each time. I want one shared way to get a list row's cell rectangle, so clicks and pixel checks stay consistent and short.

Today the tests for the people list, the cards list, the LOG_POKOJE browse window and the generic list tests each reach into list->view(), build a model index for a row and column, and call visualRect on it. The duplication is small but it recurs in press, drawnIn, rowCentre, the double-click and right-click code in the cards test, and the LOG_POKOJE cellRect helper. Each copy is a chance to pick the wrong model or viewport. Since the widget test helper header already has shared helpers like listed() and focused(), I add a declaration there for a cell rectangle taking a const BrowseList, a shown row and a column that defaults to 0. That default covers most callers.

The header needs QRect included, and the implementation needs QTableView. The helper takes the row as the view shows it, not a record id. So the LOG_POKOJE helper keeps its own indexOfRowId lookup and its empty QRect for a missing id, then delegates. The rowCentre caller in another test file also needs the header included. The existing tests then pin the behaviour down, since their clicks and colour checks should still hit the same cells.